The benchmark suite leaves two costs unmeasured. A bar that belongs to a group of several bars is never timed, so nothing shows whether updating it costs more than updating a lone bar, though the two are meant to cost the same because the group's lock is the bar's own. Measuring a line in terminal columns is also never compared with counting its code points, and no benchmark renders a bar measured in columns. Without these numbers, a regression in grouped bars or in column measurement would go unnoticed.

The bench file already times `IncProgressQuiet` on a lone bar at one and two threads with real time, a bare clock-and-mutex baseline, and `RenderDefStyle80`, which renders the default style 80 wide. None of them touches a `BarGroup` or `meterline::columns`. The header comment explains what each comparison means, so whatever I add needs a sentence there too.

For the group case I want the middle bar of three. That way neighbours exist on both sides and any per-group bookkeeping is actually exercised. I build the bars once in a static lambda with `offTerminal = Output::Live`, writing into a stream over the existing `NullBuffer`, so the live path runs but the output goes nowhere. Rate 0.0 and a `Progress` whose total is `std::numeric_limits<std::int64_t>::max()` mean no increment ever completes the bar or triggers a draw. What remains is the update itself, which makes the result directly comparable with `IncProgressQuiet`. The `BarGroup` is a local inside the lambda and only the bars are kept in the static vector. I need to check that the bars hold the group's shared state alive after the group object goes out of scope. The threads and real-time setup stay exactly as in the lone-bar benchmark so the two rows line up.

For measurement I could time `columns` on some ad hoc string, but a realistic input is better: an 80-column line as a bar really draws it. So `asciiLine` renders the default style 80 wide with the prefix "copying" at 421 of `kTodo`, once, into a static `Text`. `ColumnsAscii80` calls `columns` on it. The baseline is a single pass that counts bytes which are not UTF-8 continuation bytes, `(byte & 0xC0) != 0x80`, which is how `Text` counts code points. Both loops call `DoNotOptimize` on the line as well as the result. Otherwise the compiler could hoist the whole computation out of the loop over a constant input.

I also add a rendering benchmark that mirrors `RenderDefStyle80` but passes `Measure::Columns`, cycling `done` from 0 to `kTodo` the same way. That shows what column measurement adds to a full render rather than in isolation.

Writing these makes me look at the ASCII fast path in `columns(const Text&)`. It currently ORs every byte into `seen` and counts control characters alongside. If nothing reaches 0x80, it returns the size minus the controls. I can make that pass simpler: count the bytes in the printable range with a single unsigned comparison, `(unsigned char)(byte - 0x20) < 0x5F`, which accepts 0x20 through 0x7E. If every byte is printable, the count is the answer. Anything else, a control character or a multi-byte sequence, falls through to the existing code-point-by-code-point loop.

The result is unchanged for control characters, since they take no columns either way, though they now go through the slower loop. That is acceptable because bar lines are normally printable ASCII. The edge cases a test should pin down are the boundaries: 0x1F and 0x7F must not count as printable, 0x20 and 0x7E must. An empty line should give zero. A line mixing printable ASCII with controls or wide characters must give the same totals as before.